When a bucket listing arrives page by page, names that sort after everything already shown should join the end of the file list. The rows already there should stay put, and the user's selection should stay on the same file. Large buckets now fill the list over several pages, and a list that jumps around or loses the selection while filling is hard to use.

The window test SelectionFollowsTheFileAcrossRefreshes already checks that the selected file, the one with id of forty 'm's, stays selected at row 1 across a refresh. The listing cache is moving to a browsing read that fetches "name/" and "ename/" records in ranges and posts change notices per page. That means the window can refresh several times while later, alphabetically greater names trickle in. I want to pin down the common case: keys that sort after every existing row get appended as new rows, and nothing above them is disturbed. I cover it by extending the existing test rather than writing a new one, because it already sets up the selection.

The test adds "Root/z.jpg" before "Root/y.jpg" through Dir().AddKey. This arrival order differs from display order, so the rows must come out sorted as y.jpg at row 2 and z.jpg at row 3. After pumping the event loop, the test expects four rows, unchanged selectedId, row 1 still selected, and exactly one selected row. That last check catches a refresh that adds a stray second selection instead of moving the original one.